During the whole-market fund list load, each fund's profile (asset size, tenure return, one-year deviation and Sharpe ratio) comes from three archive pages fetched once each. A brief network hiccup or a non-2xx answer leaves that fund's figures blank, and nothing tells the user how many funds came back incomplete. The bulk load should try a transiently failing profile page again, stop promptly when the user cancels, and count the funds whose profile could not be fully fetched, so the result can be reported. Single-fund lookups should keep behaving as they do now.

Right now FundProfileFetch::page builds HttpRequestOptions with the timeout and calls HttpClient().fetch once. Whatever comes back is handed to the cut functions, and a failure simply yields no figure. run() calls page three times: basic, manager and risk. The caller has no way to tell "the page said --" apart from "the page never arrived". The ranking pages and the holdings estimate are getting an optional retry policy for bulk loads, and the profile fetch needs the same.

I will give the constructor an optional const RetryPolicy* that defaults to nullptr, so existing callers don't change. page will go through fetchMaybeRetrying with that pointer. The policy belongs to the caller and is passed as a pointer so ProfileWorker can hold its own copy whose stop hook watches cancellation and staleness. To report failures, page takes an int& counter and increments it when fetchSucceeded(options) is false after the last attempt. The count goes into a new FundProfile::failedPages field, which starts at zero. A plain bool "failed" would drop information, and a retry inside run alone would miss the per-page options status.

Edge cases to watch. run() stops early when the sink refuses a figure, so later pages are neither fetched nor counted, and failedPages reflects only the pages actually requested. Cancellation has to cut short any back-off, which is why the worker's stop lambda checks work.cancelled and current(). Elsewhere, the header needs to include the retry policy header, and ProfileWorker should bump fundsWithoutProfile when failedPages is above zero. A test should check that failedPages counts each non-2xx page exactly once, is zero when all three pages succeed, and that a null retry pointer makes a single attempt per page.